Games can only reach the 201 standard engine entry points, so there is no way to offer something beyond them, such as a timer's phase for smooth drawing between firings. Engine-specific extras should be reachable by name, both from a loaded library and from a statically linked engine. Where an extra is absent, its pointer should stay empty so a game can check `if (OE_Xxx)` and do without.

Today the linked table in this file declares weak symbols for OMEGA_ENTRY_POINTS and exposes them by index through OMEGA_LinkedEntry. In the linked build the binding's libraryFind only searches the 201 entry names and returns null for anything else. That leaves an extension like OE_TimerPhase with no route to the engine. I add an OMEGA_EXTENSIONS list in the header, declared as weak functions here as well. I also add a small name-to-function table, since extensions have no fixed index the way entries do. A new OMEGA_LinkedExtension(name) walks that table with strcmp. It returns null for an unknown or null name. The binding's libraryFind then falls back to it, and LoadOMEGA fills each extension slot by name and UnloadOMEGA clears it.

Looking up by name rather than by appending to the index table keeps the 201-entry count and its static_assert intact. It also lets a dynamic library simply omit an extension. Because the symbols are weak, an engine that lacks one probably yields a null address, which is the "absent" answer we want. A test should check that OE_TimerPhase binds to the same pointer OMEGA_LinkedExtension returns. It should also check that the call answers 1 outside the loop, and that an unknown name gives null.